The download-responsiveness benchmark only reports the single worst event-loop gap across all runs, measured against a 50 ms goal. That goal is far too loose: a window that stalls for 40 ms still drops visible frames. One worst-case number is also noisy, because a single scheduler hiccup decides the verdict. The benchmark should hold the download window to one frame, about 17 ms. It should report the median of each run's longest gap alongside the overall worst, so its verdict is stable and matches what the technician sees.

Right now each run of the benchmark builds its own probe. That probe is a QTimer firing every kProbeIntervalMs (5 ms), a QElapsedTimer, and a lambda that appends the microseconds since the last tick to a QList<qint64>. After runModal returns, the run sorts the list and computes a percentile lambda and the worst value inline. It keeps only a running worstOverall. The final line compares that single maximum against "at most 50 ms". With one maximum over all runs, one outlier decides everything, and the 50 ms bar says nothing about frame pacing.

I want the per-run longest gaps kept in a QList<double>. At the end I print both the maximum of that list and its median, and the goal text becomes "at most 17 ms" — one frame. The maximum stays in the output, so a real stall is still visible. But the median across runs is the figure I compare to the goal, because it tolerates a lone stray spike from the machine rather than the program.

The probe bookkeeping is about to be needed in more than one benchmark, so I'd rather not copy the timer-and-lambda block again. I'll pull it into a small EventLoopGaps class with start(), stop(), ticks(), percentile(p) and longest() in milliseconds. The probe interval becomes EventLoopGaps::kProbeIntervalMs, and the local constant goes away. The settings setup, where the unit's address, port and data directory are written through BrixAircraftSettings, moves behind a pointSettingsAtSimulator helper for the same reason. That also drops the BrixAircraftSettings include here. I also need a medianOf for a list of doubles. Whether it lives beside EventLoopGaps or in a shared bench helper still needs a look. Other benchmarks carry a median of their own over qint64, and I don't want to collide with it.

There are edge cases to keep. The old percentile returned 0 on an empty list, and the class must keep that, because a very short run may see no ticks. The largest of the run longests is taken with std::max_element on the list, and medianOf is called on it as well. That is only valid when runs is at least one. RUNS comes from the command line, so I should check that parsing rejects zero or negative values before trusting it. The median should average the two middle values when the count is even, so that the default of three runs and an even count both behave. The order of start and stop matters too. The gap clock must begin right before runModal, as sinceLast.start did, and stop right after, so setup and teardown don't count as waiting.

The output format per run stays the same: total time, ticks, median, 99th percentile and longest gap. Only the source of the numbers changes, so anyone comparing logs sees identical columns. The failure path stays as it is. When anyStepFailed is true, the program still prints that nothing was measured and exits 1 before recording the run.

This is a benchmark rather than a test, but the helper deserves a check. Feeding known intervals into it, or sleeping a known amount inside the loop, should produce a longest at least that long and a tick count greater than zero. Percentile(0.5) must come out no greater than percentile(0.99), which must be no greater than longest. Empty gaps must give zeros. medianOf should also be pinned for odd and even counts.